The CLI's --json output is inconsistent from one command to the next. Keys come in mixed styles, such as "NODE_ID" next to "noeud_local", and dates are written as French text like "09/12/2026 10:30:00". Scripts need a single key convention and ISO 8601 dates, with null when a value is missing, for every command.

Today TCliContext::PrintJson writes whatever keys the handlers hand it. NodeJson passes the raw column names NODE_ID and HEARTBEAT_TIME, and the heartbeat goes through HeartbeatText as dd/MM/yyyy text. EvaluationJson writes du and au as dd/MM/yyyy and debut and fin through TDateTime::ToString. PrintDataset turns every non-null cell into its display text. A consumer therefore has to know each command's quirks. I could rename keys and reformat dates in every handler, but that would drift again. Instead I'll normalise keys once, inside PrintJson, through CleJson, which lowercases and joins words with "_". It has to split camel case ("NomBase" to "nom_base") and break after an acronym ("OSInfos"), without doubling an existing underscore. Keys already in snake case must stay as they are.

For dates I'll expose shared helpers. JsonDateHeure returns null when the TDateTime is zero, and JsonDate returns null when the QDate is invalid. JsonDateHeureTexte parses the data module's text form and falls back to the raw string if parsing fails. JsonDateCim reads the yyyymmddHHMMSS.mmmmmm+UUU form and its offset from UTC. PrintDataset has to detect TDateTime cells. The tests should pin node_id and heartbeat_time as ISO values, and evaluer's du, debut and fin, where fin is the day after au at midnight. The help text also needs a note that --oui commands may write to the system.